The document tests repeat the same setup by hand in almost every case: a fresh TrainData, often a ScriptedPrompter, and sometimes a QTemporaryDir. SaveTest even declares its own copies of these. A few checks also assert things that other tests already pin, such as the new document's exact bytes, one default list entry, and one prompt caption. The goal is for every document test to start from the same shared, fresh state, declared in one place, and for each fact to be asserted in a single place. That keeps the suite shorter and makes it easier to change.

Right now almost every test in these files builds its own TrainData, and many also build a ScriptedPrompter and a QTemporaryDir. SaveTest is a small fixture that derives straight from testing::Test and holds its own dir, data and prompter. Across the reader, writer, open-file and rules tests, the same two or three lines open nearly every body. Some tests also create the temporary directory halfway through, only when they first need it.

I plan to add one shared fixture, DocumentTest, in a support header. It will own a fresh TrainData called data, a ScriptedPrompter called prompter and a QTemporaryDir called dir. Each test then becomes a TEST_F on it. I'm choosing this over a free helper function because gtest builds a fresh fixture object for every test, so each one still starts from a clean document, an empty prompter and an empty directory. That is exactly what the local variables gave us. SaveTest will derive from DocumentTest and drop its own members, so saveOverOldFile keeps using the same names. Because the converted tests now share one suite name, I'll fold the old suite name into each test name, for example NewDocumentListsFollowTheDefaultsAndTheRules. Any gtest filters that match the old suite names will need a look.

A few tests need care. ReaderTruncated still needs its own separately filled TrainData full next to the fixture's data, and that stays local. RealFilesAreNotRefused adopts several files one after another into the same data, and it did that before too, so nothing changes there. Tests that named a directory or prompter only partway through now use the fixture's copies, which exist from the start. That is harmless, because each test gets a new, empty one.

While I'm touching these tests, I'll drop assertions that duplicate coverage elsewhere. WriterNewDocument's byte-for-byte comparison with new-document.dat goes, since the command line's "new" pins the new document's bytes, and I'll leave a comment saying so. The extra adoption of new-document.dat in RealFilesAreNotRefused goes too, since the oversized-file test still adopts that content at exactly the limit. The check that the third handle list starts with "5段" goes, because the default values are pinned by the written new document. The truncated reader's caption check probably has coverage elsewhere, but I should confirm that before deleting it.

The tests should keep pinning the same behaviour as before: the rules' enabled and index states, reader question counts and texts, refusal and adoption of files, and the save results. The test that matters most here is simply that every converted test still passes unchanged on its fixture. That shows no test quietly depended on state left behind by another.